When a document is saved, there is no chance to stop the save after the new content reaches the disk but before it replaces the old file. If the save should be abandoned at that point, the original file ought to stay untouched, and no error should be reported.

Right now CSafeFile::Commit() checks for a write error, calls fdatasync, and then goes straight into either the in-place rewrite or putting the temporary in the target's place. The caller gets no turn between those steps. CDocument::SaveFile can only treat a false return as a failure and show the ErrorText. I want Commit to take an optional callable that it asks after the sync succeeds. If the callable says no, Commit calls Discard and returns false without a reason. That is the last moment the old file is still intact, and it comes after the data is flushed, so the question is asked as late as possible. Cancelling from the caller before Commit would come too early. The callable has an empty default so other callers keep working. I also need the functional include and the header comment.

In SaveFile I wrap SaveMayTakeName in a lambda that records the refusal in a flag. This lets SaveFile tell a refusal apart from a real failure. On a refusal it returns false quietly instead of reporting "Cannot save". The callable is never asked if m_fd is invalid, if there is an earlier error, or if the sync fails. It is asked before the in-place rewrite begins. Tests should check three things: a refusal leaves the target byte-identical and reports no error, the callable is not called after a write failure, and an empty callable commits as before.